Today the MQTT client hands every arriving message to the OnMessage callback however large it is, and it copies the whole payload and all properties into memory first. A broker that sends a huge message, whether by mistake or otherwise, can make the program allocate and hold far more than any real request or command needs. I want oversized incoming messages counted and discarded instead of delivered, under a fixed limit on payload plus properties, with a way for the program to read how many were dropped since the client last started, so the drop is visible rather than silent.

When a message arrives, OnArrival takes its Impl, appends a new Message to arrived, copies topic, payload, QoS and the retained flag, and reads the properties through ReadProperties. There is no size check anywhere on that path, so each message is copied whole and later passed to onMessage. On the outgoing side the client already bounds itself with kMaxOutstanding and counts what it publishes and drops in published and dropped, so incoming messages are the part that has no bound at all.

I'll add a limit in the header, kMaxMessageInBytes at 256 KiB, along with a droppedIn counter in Impl. The library reads each packet whole before the callback runs, so I cannot stop it from receiving the bytes. What I can stop is the client making its own copy and sending it on. The check happens in two steps. The payload length comes for free from in->payloadlen, so anything over the limit is rejected before any copy is made. After the properties are read, a helper BytesOf adds payload, response topic, correlation data and every user property's name and value. If that total is over the limit, the entry just appended is popped off arrived and counted. I leave the topic out of the count on purpose, because the header comment talks about payload and properties only. The comparison is strictly greater than, so a message exactly at the limit still goes through. payloadlen is cast to size_t, and I'm assuming the library never reports it as negative.

Start has to reset droppedIn together with published and dropped, so that DroppedIn() matches its description of counting since Start. The header overview line, the Client declaration and a const accessor all need updating. Any place that builds the client with a mocked library should probably be checked too.

A test should confirm that a payload one byte over the limit is dropped and counted without the callback firing. It should also confirm that a payload exactly at the limit is delivered, and that a small payload whose user properties push the total over the limit is dropped. Finally, it should confirm that restarting the client resets DroppedIn to zero.